Picking a picture to open as the underlay only works when its file name carries a registered extension. A file whose name does not say what it is fails with "Unknown picture file extension". When the caller already knows the file's kind, it should load as that kind.

Right now PictureCommands::OpenFile hands only the name to Load, and Load calls editor.underlay().Load(name, size). That goes down to LoadPicture, which matches the lowercased text after the last dot against the registered formats and refuses anything it does not recognise. The kind is decided by the name alone, so a caller that knows the kind has no way to pass it in. I'll add an optional PictureKind to OpenFile and Load and pass it down through Underlay::Load into LoadPicture. When a kind is given, the extension lookup is skipped. When it is absent, the lookup runs as it does today.

Giving it a default of std::nullopt on Underlay::Load and LoadPicture means existing callers keep compiling. The OpenFile and Load declarations in the header need the new parameter too, and every caller of them probably needs a look. One edge case is a name with no dot at all, which should load when a kind is given. Tests should check that an unknown or missing extension loads when a kind is passed, that it still fails with the same message when no kind is passed, and that on success the source records the kind that was passed in.